The command-line tool has a single usage blob that prints every command and all their notes together, with no help for one command at a time. Asking for help on a command should be possible, either as "help VERB" or as "VERB --help". Either form should print just that command's synopsis and explanation. Plain --help should still list everything. Users then find one command's options without scrolling a wall of text, and the usage should not drift from the commands that actually exist.

Today the header declares kCliUsage, one hand-maintained string listing every form and every explanation, and a comment on CliArguments::command enumerates the verbs by hand. Parsing lives behind ParseCliArguments alone, and --help or --version must stand alone. Nothing ties a verb to its text, so per-command help would mean slicing that string, and adding a command means editing the comment, the usage text and the dispatch separately. I want a command table in a new header, where each entry carries its verb, synopsis, help text, parser and runner. Usage and per-command help are then both generated from the table. For that the per-verb parsers must be visible outside the parsing unit, so I declare them here: ParseSearch, ParseShow (reused by scan), ParseMacList and the rest, each taking the arguments after the verb. kCliUsage goes away, and callers and the existing test have to move to CliUsage(). The command field now just refers to the table, and a new topic field holds the verb that help should explain, empty for all of them.

On edge cases: "VERB ... --help" must win even when other arguments are bad, so a reboot with a malformed MAC followed by --help still yields help on reboot. "help" with an unknown verb or with more than one word is an error. The test should walk the whole table and check several things for each verb. Both spellings have to produce help with the right topic. Each verb's help has to start with its usage line. The full usage has to contain every synopsis and every help text.